When the destination folder already holds a package with the same name and the operator agrees to overwrite it, the tool finds out only at the very end, after unpacking and converting every table, that the old file cannot be removed, for example because another program holds it. All that work is then thrown away. The operator wants this found out up front, before any table is read. The message should give the reason. If some other file takes the package's name during the run, it must not be silently overwritten.

Today `OpenPackage` names the package, asks `ConfirmOverwrite` when a file already exists, opens the package, and logs the update moment, all in one step. Whether the old file can be replaced is learned only inside `CompletePackage`. That function records `replacing` from `FileExists`. If `package.Complete()` then throws `kPackageReplace`, it turns that into "не могу удалить файл <path>" with no reason given. In `Convert` this whole step runs after the archive has been unpacked and the tables tested, so a locked package costs the full run.

I plan to split the step in two. `ChoosePackageTarget` decides where the package goes and asks the operator. On overwrite it checks `platform::WhyNotReplaceable` and throws kInput "не могу удалить файл <path>: <reason>" right away. It also records the old file's `FileIdentity`. `CreatePackage` then opens and logs as before. `Convert` can settle the target before unpacking an archive, and for a plain folder after the quick table tests. The date checks must move with it, since the file name depends on the moment. The returned `PackageTarget` carries the path plus the identity the operator agreed to replace. `CompletePackage` passes that identity to `package.Complete`. This lets completion tell apart two cases. In the first, a different file appeared under the name during the run (`kPackageExists`); that file stays and the new package goes. In the second, the old package still cannot be replaced; it stays, the new one is kept beside it, and the message names both paths. The replacement probably relies on `MoveFileIfAbsent`.

The test helper that calls `OpenPackage` has to switch to the two calls. Tests should check three things. A locked existing package fails before any table is read, with a message that includes the reason. A file put in place mid-run survives. A declined overwrite still returns kDeclined.